The sources are formatted by hand and it shows. Lines are wrapped at a narrower width than the rest of our code uses, so short calls such as a QStringLiteral(...).arg(...) or a function signature get split across two lines for no good reason. Struct braces, trailing-comment alignment, spacing inside braced initialiser lists and the placement of operators in broken conditions all vary from file to file. Every edit drags in incidental reflowing and review noise. I want the thing manager, the metadata reader, the headers and the tests brought to one consistent, wider-line style, with no change in behaviour.

In ThingManager, several statements are broken early today. The "already known" error in loadPlugin and m_lastSaveError in saveStore put the .arg(...) on a continuation line. The signatures of addThing and createThing, and the createThing call in onAutoThingsAppeared, are wrapped at a narrow width. The other files have the same pattern. The header declares LoadedPlugin with its brace on a separate line and aligns trailing comments unevenly. The metadata reader wraps readValueType, readTypes and ThingClass::fromJson narrowly. The test macros pad their backslashes out to one column and write { "id" } with inner spaces.

This is not a bug. The files simply follow no single style, and hand wrapping drifts. I do not want to tidy the files one by one. I want one formatter pass across the whole project with a wider column limit, attached struct braces, no padding inside braced lists, and conditions broken before the ||. Reformatting everything at once means one noisy change now instead of reflow mixed into every later functional change. It also makes the style something a tool can check. I probably need to look at whether a shared formatter configuration already exists and extend it rather than invent a second one.

The edge cases are in how the formatter reflows things. Multi-line macros such as COMPARE_ITEM and COMPARE_ITEMS get their continuation backslashes realigned to the new width. That is fine as long as every line still ends in a backslash. The findThingClass call in loadStore ends up broken inside the argument instead of after the '='. The m_lastSaveError assignment breaks after the '=', and the readId || readValueType condition splits before the operator. None of these may change tokens. String literals, such as the UUID pattern in readId and the error messages, must stay byte-identical. They may only move between lines.

Because nothing should behave differently, the existing tests are the check. The project should build unchanged and every test should pass as before, including the descriptor comparisons that use the reflowed macros. Beyond that, probably the most useful guard is a formatting check that fails when a file drifts from the configured style.